When the hazard movie shows the unwrapped cochlea, hovering the mouse over it puts nothing in the status bar. The user can see where the hazard peaks but cannot read which place that is, how far it lies from the stapes, what its characteristic frequency is, or what the hazard value is there. The pressure plot and the spectrum already have hover read-outs, so the cochlea picture should have one too. It should work both on the run's final place hazards and, once the movie is playing, on the running hazard of the frame reached.

Today CanvasHovered asks ReadoutAt first, then the spectrum read-out, and nothing knows about the cochlea's upper band. AnimateClick, UnwrapCochleaClick and MovieStartClick swap the pictures, but the window never records which hazards the upper picture is drawing. So the hover cannot tell whether to read the run's place hazards, the movie's, or nothing: on the stapes view there is no place to read.

I'll add a CochleaShown state on MainWindow with three values: kNone, kRun and kMovie. AnimateClick and CloseMovie set it to kNone, UnwrapCochleaClick sets kRun, and MovieStartClick sets kMovie. CochleaReadout uses it to build the hazard vector. For kMovie it takes movie_->PlaceHazard(). For kRun it takes run->movie->At(1, c + 2) for places 1 to Places. It returns empty when there is no before_movie_, when help is showing, or when there is no run or movie. I'll keep the geometry in a free function, CochleaReadoutAt, next to DrawEnvelope. It rebuilds the TwoRangeBandLayout frame on the first-to-last place distances, the way PlotBMDispSpace does, so the mouse x maps to distance. It then picks the nearest place by PlaceDistance and formats distance (3 decimals, cm), place number of total, characteristic frequency in kHz, and hazard in A.R.U. Snapping to the nearest place, rather than interpolating, keeps the reported hazard exactly a stored value. It returns empty outside the plot rectangle or for an empty span. CanvasHovered falls back to this only when ReadoutAt is empty, so the pressure read-out keeps priority.

The test needs core/common/numbers.h and core/model/cochlea.h. It opens blast.krv and unwraps the cochlea. It hovers at the screen point of the WorstSection's distance, taken from frames[2], and expects the exact string with run.movie->At(1, c + 2). It then starts the movie and ticks 40 times. Hovering the same point must then give PlaceHazard()[c - 1]. That pins down the nearest-place mapping, the format, and the switch from run to movie hazards.